Reverse track does nothing unless a point list is being edited. With a track selected in the tree, the command should turn round the points of each of its segments, renumber the automatically numbered point labels so they still count upward, and be undoable. Today users must open a track's list just to reverse it.

At the moment Trackomkeren1Click works only on ws_.pointRows and returns early when the list is empty. So the command has no effect on the tree. I am adding a core routine, ReverseTrackInTree, that walks the segment children of a track and ignores any non-segment child. For each segment it collects the point ids and moves them back in reverse order with moveNode. Passing kNoNode as the anchor probably appends each point to the end; I still need to confirm that in moveNode. It then relabels points whose text is "trkpt (" plus digits plus one last character of any kind, to match their new position. Any other text counts as a real name and is left alone. The size > 8 check excludes "trkpt ()", which has no digits. All of this runs between beginBulk and endBulk, and the routine sets documentModified and resets plotMode to 0.

Reversing is its own inverse, so undo and redo can both call the same routine. That is simpler than recording a TreeChange. The caller looks up the focused node's Track ancestor. It shows an information prompt when there is no track or a list is being edited, and it returns nothing while the workspace is busy. Tests should check several things. Reversing twice restores both the order and sequentially numbered labels. Named points keep their text. Non-segment children are not touched. A node that is not a track returns false.